Whether a PNG actually records a physical resolution is decided by a private helper buried inside the image-properties code. The helper exists because libpng-based loading reports 1 pixel/mm even when no pHYs chunk is present. That PNG chunk-reading knowledge should live in one shared place that other parts of the project can use and test directly, instead of being duplicated wherever PNG chunks need inspecting. Reported DPI for PNG files must stay exactly as it is today.

Today `propertiesOf` chooses how to detect a recorded resolution from the loader name. For loaders starting with "png" it calls the file-local `pngRecordsPhysicalResolution`. For everything else it checks `VIPS_META_RESOLUTION_UNIT`. The helper opens the file and checks the 8-byte PNG signature. It then walks at most 256 chunks, reading each 8-byte length/type header, and gives up at IDAT or IEND. When it finds pHYs, it reads 9 bytes and returns true only if the declared length is 9, all 9 bytes arrived, and the unit byte is 1 (metres), because unit 0 records only an aspect ratio. Any other chunk is skipped by seeking past its data and CRC.

I'm moving this logic unchanged into a platform-level PNG container module, exposed as `PngContainer::recordsPhysicalResolution`. This file then includes "platform/PngContainer.h" and calls it in the same spot. I'd rather have a named home for PNG chunk parsing than keep a static helper here that others would copy. Rewriting it around libvips metadata isn't an option: the 1 pixel/mm default is exactly what makes that metadata untrustworthy for PNG. The new source file probably needs adding to the build, and I still need to check whether anything else should call the shared function.

The behaviour must not change, so the edge cases carry over: a missing or wrong signature, a truncated chunk header, a seek past end of file, a pHYs chunk with the wrong length, and a pHYs that appears only after IDAT all yield false. Tests should call the function directly on small crafted PNGs covering each of these. They should also confirm through `propertiesOf` that a PNG without pHYs reports no DPI, while one with a metre-unit pHYs still reports `dpiWidth` from `xres()` times 25.4.